The installer always starts the graphical toolkit, even on a headless machine or over an SSH session with no display. There it fails without a clear message, so people who want to install on a server cannot tell what went wrong and have no way to install. The installer should be able to install without a window when asked to with a command-line switch. It should print usage text when asked for help. When no display is available, it should say so plainly, suggest the windowless mode, and exit with a failure status.

At present main installs the assert handler, reads the arguments with CommandLineArguments before the toolkit can strip its own options, and then always hands control to TInstallerApp through wxEntry. TInstallerApp::OnInit sets up message alerts and the window. Nothing runs without a display. When the toolkit cannot open one, wxEntry returns, OnInit has never run, and the user sees only whatever wx prints, or nothing at all.

I want to branch in main before the toolkit starts. Help comes first: if WantsHelp matches, I print InstallerUsage, built with the program's file name from argv[0] (falling back to a fixed name when argc is zero), to stdout and return 0. If WantsSilent matches, I call RunSilent with the arguments and std::cerr, so progress and errors go to stderr and wx never starts. These helpers belong in the command-line and silent-run modules, not in main. Keeping them out of TInstallerApp matters because a silent run must never depend on the toolkit initialising.

In graphical mode I check up front that DISPLAY or WAYLAND_DISPLAY is set and not empty. If neither is, I print a message that points to --silent and return 1. A variable that is set can still point at a display that cannot be opened, so I also record whether OnInit was reached, in a static flag, iStarted, that OnInit sets. If wxEntry returns and the flag is still false, I report that the named display could not be opened and force the exit code to 1. Reading the flag is more reliable than guessing from wxEntry's return value. The message handler shutdown after this branching stays as it is, so the log is still written on every path that reaches the end of main. The early help and no-display returns skip that, which seems acceptable because nothing has been logged yet.

Tests should pin down the switch detection and the usage text: the help text names the program, and help takes priority over silent mode. RunSilent's exit codes and its stderr output need their own tests. The display check is easiest to verify by hand by running the installer with both variables unset and confirming exit status 1 and the message suggesting --silent.